The complexity estimator loses track of a container's size when that container is built from another one. This happens with assignment copies like `vector<int> b = a`, with constructor copies like `order(got)`, and with range copies from iterator pairs such as a suffix or a prefix. Sorting the copy should be bounded by the source's length. For example, `O(n * log n)`, `O(|s| * log |s|)`, `O(q * log q)`, and `O(n^2 * log n)` for a suffix copied and sorted on every pass.

Today the analysis ties a size to a container only when it is declared with an explicit length, as in `vector<int> a(n)`, or filled from input such as `cin >> s` or a push loop. The existing cases in this table cover only those routes. When a second container is initialised from the first, nothing probably carries the size across. That happens with copy-initialisation, direct construction from another container, or a `(first, last)` iterator range. The later `sort` then sees a container of unknown size and cannot produce the expected bound. I want the copy to inherit the source's size. For an iterator range, the size should be the source's whole size whenever both ends come from the same container, so `a.begin() + i` to `a.end()` and `s.begin()` to `s.end() - k` both count as the source's length. Subtracting the offset would give a tighter but messier bound, and the upper bound is what the estimator reports anyway.

The edge cases are worth pinning down. Parenthesised ranges like `(b).begin()` should still be recognised. A copy built inside a loop has to multiply by the loop count, which gives `n^2 * log n`. Strings should keep the `|s|` notation rather than a plain variable. A source filled by `push_back` under `while (q--)` needs its size `q` propagated to the copy. The code that tracks declaration sizes is where this logic probably lives, and it still needs a look. These five cases go into the existing table next to the queue example.